Several of the native cell and run helpers do not agree with the Python reference once their integer arguments get large or negative. They quietly clamp such integers, so they can return altered values, wrong decisions or wrong slices. Row indices that Python would count from the end of the cell are refused outright. The helpers affected are contiguous runs, marginal-run removal, run overlap, horizontal bar extent and the single-vertical-mass check. Each should give exactly what the Python version gives, for integers of any size and for negative indices. That includes the same exceptions, such as the array's own index error and OverflowError.

Today these bindings turn every integer into an int64 through `bridge::int_saturating`, which clamps into ±2^62. `contiguous_runs_py` can therefore hand back clamped values instead of the ones it was given. `remove_marginal_runs_py` and `runs_overlap_py` compare clamped ends, and the clamped cell height feeds float thresholds. `single_vertical_mass_py` slices with a hand-written `slice_bounds` and runs its aspect test on clamped bounds. `horizontal_bar_extent_py` raises IndexError whenever `t <= b` and `t < 0`, but Python's `cell[y]` accepts negative rows counted from the end. So the native path differs from Python exactly where callers pass unusual integers.

I don't want to move everything onto Python objects, since the int64 cores are the point. The approach is two paths. I read each value exactly with `int_exact` or `index_exact`, and take the core only when `int_within` confirms the value fits a bound where the core is provably exact. For `contiguous_runs` that bound is `kSaturation`, where `previous + 1` cannot overflow. For marginal runs and the vertical-mass bounds it is `kExactInDouble` (2^51), because thresholds are height times a float ratio, and below 2^51 every operand is a double's exact whole number. Beyond the bound I repeat the same steps on Python ints and floats, compared with `py_less`. That also makes a height too large for a float raise OverflowError, as Python does. `runs_overlap` is two comparisons, so it always goes exact. `extend_from_core` keeps clamping, and I'll record why: weak runs index an array of doubles, so they lie far inside ±2^62, and a clamped core end or max_gap orders against them exactly as the true value would.

For `horizontal_bar_extent` I accept the top and bottom rows through `index_exact`, so only true integers pass, and an empty range returns None. If the first row or the last row falls outside, I index the cell itself with the first row when it is outside, else with the row just past the cell. That way the caller gets whatever exception the array raises for that index, whose type depends on the index's size. A plain index_error stays as a fallback. Negative rows map to different physical rows than positive ones. Candidates are ranked by (width, start, end), so I search the negative part and the non-negative part separately and keep the best. The stroke gets clamped into [0, width]: a run never exceeds the width, and strokes below 1 behave as 1, so this changes no answer and keeps `2 * stroke` away from overflow. That needs `<algorithm>` for `std::clamp`.

For `single_vertical_mass`, I let `PySlice_Unpack` and `PySlice_AdjustIndices` adjust the slice instead of `slice_bounds`, which then goes away. When any bound is beyond 2^51, only the aspect test depends on it. So I run `single_vertical_stroke` on the glyph, then compare `right - left + 1` with `max(bottom - top + 1, 1) * aspect` in Python arithmetic.

Outside this code, I rely on `int_exact`, `index_exact`, `int_within`, `py_less` and `kExactInDouble` in the bridge header. Their implementations need a look to confirm they match Python for bools, floats and objects with `__index__`. The layout and detector bindings are moving the same way.

Tests should pin down several cases. Indices beyond 2^62 must come back unchanged from `contiguous_runs`. Marginal-run removal needs runs and heights past 2^51, plus a height past float range that must raise OverflowError. Run overlap needs ends around 2^70. Bar extent needs negative rows, ranges crossing zero, a stroke larger than the width, and out-of-range rows, checked for the same exception type numpy raises. Single vertical mass needs huge and negative structure bounds, compared against the Python reference.